The skin benchmark covers building the skin from a base colour, painting a twenty-item menu, and painting a frame's caption and menu bar. It does not cover two costly paths in the main frame. The first is re-skinning the toolbars when the user changes style. The second is listing the installed fonts in the font-name combo. The tool bar class is being reworked, so we need numbers for these paths. Please add a benchmark that re-skins the main frame's seven toolbars, sized as they really are, and one that fills the font combo.

The benchmark file has a shared `skinState()` helper, and each case runs offscreen under Google Benchmark. The existing cases time skin building, menu measuring and painting, and the caption with the menu bar. None of them touches a toolbar. When the style changes, each bar gets a new background, and that probably rebuilds its image lists and repaints it. The tool bar source is changing heavily at the same time: it now rebuilds image lists on orientation and top-level changes, and it creates its own actions when no program is present. That makes this a good moment to measure the path.

To make the bars realistic, I describe seven command layouts as vectors of command ids, with `skin::kSeparator` marking the separators. The third bar is the longest and holds commands 114, 32981 and 32982 just before its last command, and these become button controls. Bars five and six (indices 4 and 5) each carry a combo, at command 5 and command 9. For each bar I build a `skin::ToolBarResource` with its own id starting at 9000. Its bitmap is 16 pixels per non-separator command, filled grey, with a pixel pattern on one row so the image lists have real content to process.

I register each resource with `skin::RegisterToolBar`, load it through `LoadToolBarEx`, and add the bar to a shown `QMainWindow`. That way the bars are laid out as in the frame. `LoadToolBarEx` now rejects a resource whose bitmap is null, so the bitmap must be filled in before loading. There is no program in the benchmark, so the commands go through the bar's own actions. That should be fine, but I'll make sure `AddButtonCtrl` and `AddComboCtrl` work in that situation.

Inside the loop I cycle the style index modulo `SkinState::kStyleCount`. `BuildSkinBitmaps` runs between `PauseTiming` and `ResumeTiming`, because its cost is already measured by the first benchmark and I want only the bars' share here. After that, every bar gets `SetBackground` with the skin's base and light colours and is rendered into one 1280×60 ARGB target. `DoNotOptimize` on the target's bits keeps that work from being dropped. Advancing the style each iteration means every pass does a real rebuild rather than hitting something unchanged. An alternative is to re-skin a single bar and multiply by seven, but the bars differ in length and in whether they hold controls, so timing all seven together is more honest.

The font case is simpler. It calls `skinState()` so the application and skin exist, builds a `CFontNameCombo`, and repeatedly calls `FillFonts(DEFAULT_CHARSET)`, with `DoNotOptimize` on the count. Each call probably repopulates the combo, so a steady state over many iterations is what it measures. I'll still check that repeated fills don't pile up duplicate entries, since that would make the cost grow with each iteration.

The includes need `font_combos.h`, `format_bar_receiver.h`, `skin_resources.h`, `tool_bar_ex.h` and `QMainWindow`, and the header comment should list the two new cases. The benchmark target probably already links the skin library. Correctness belongs to the frame test that grabs every bar in styles 0 and 4. It checks that the top-middle pixel equals `m_clrSkinBase` and that the mode is gradient. The benchmark only has to run cleanly offscreen.